An inventory reply entry whose final byte is 2 will soon be a legitimate value, but the decoder test still uses 2 as its example of a malformed entry. That check should keep proving that a genuinely invalid value is refused as "malformed inventory".

In ListsWhoseCountLiesAreRefusedWithoutAllocating, the test builds a one-entry inventory reply: a count of 1, an entry made of le64(5), four zero bytes and le64(9), then one trailing byte. It expects decode_inventory to accept the frame when that byte is 1, and to refuse it with why set to "malformed inventory" when the byte is 2. Probably the decoder is being widened elsewhere so that 2 becomes an accepted value for that byte. Once that happens, this expectation would fail even though the decoder behaves as intended.

I don't want to delete the negative case. It is the only one here that exercises a bad value inside an otherwise well-formed entry. So I'll keep it and move it to 3, which I expect to stay out of range. The accepted case with 1 and the why message stay as they are. I still need to check the decoder to confirm which values it accepts, so that 3 really is refused for the right reason and not by accident.